The prefilter does nothing for any rule whose pattern holds a character outside ASCII, such as "café noir", "(?i)straße" or a Kelvin-sign "kiosk". Every such rule stays a candidate on every row, even when the ASCII text around that character would easily rule it out. Such patterns should be narrowed by their ASCII pieces, looked for without regard to case and with characters that fold to ASCII letters taken into account. A matching row must never be ruled out. Building the prefilter over 1,000 rules should stay cheap next to compiling their patterns.

Today the required pieces come out of the ASCII matcher. `AsciiMatcher::build` lowers the tree, and only when `finish` succeeds does it set `required_ = formula(info_of(*tree))`. Lowering gives up on a lot of patterns. `char_class` returns nullopt for a range reaching 0x80 or starting at 0, and for property and POSIX items, and a literal outside ASCII probably fails the same way. So any pattern that names a character outside ASCII gets no matcher and therefore no pieces. From what the new tests say, such patterns were then always candidates.

The `wide` flag on `Lowered` exists only for this computation. It marks byte sets that stand for more than their ASCII bytes on general text: the dot, negated classes, and classes holding a Perl item. `info_of` treats those as inexact. It is a patch for reading pieces off a representation built for ASCII-only texts. The header comment on `Pieces` even has to explain how a text of any characters holds a piece.

I could widen the lowering so the matcher accepts more patterns. That would be wrong, because the matcher must only answer on ASCII texts, and mixing non-ASCII handling into it muddies both jobs. The cleaner split is to read the pieces from the parsed pattern itself, next to the `Regex` engines, so that every pattern gets them whether or not the small matcher takes it. The engines gain a `Pieces required` member, probably fed from the literals code, which should own the `Pieces` type and the minimum piece length. Here I remove `Pieces`, `kMinPiece`, `required()` and `required_` from `AsciiMatcher`, along with the whole `info_of` machinery, the `wide` flag, and the `perl` tracking in `char_class`. `build` just returns `builder.finish(*whole)`. The parser's `names_only_ascii`, and the `latin1_filter` and `filterable` flags in the engines, existed to guard the old scheme and go too. Anything still calling them needs a look.

The edge cases move with the logic, and the new reader must keep the old conservatism. A character outside ASCII cuts the run of pieces at that point, so "caf" and " noir" each stand alone. Under `(?i)`, the Kelvin sign must count as k and the long s as s. Without `(?i)`, the long s is literal, and "ſushi" must not require "sushi". An empty alternative such as "(?i)sushi|" means nothing is required. So does a repeat that may take nothing, like "(?:abcd)*xyz", which can only require "xyz". Anchors, line anchors and boundaries add nothing. A class mixing an ASCII letter with a character outside ASCII, or with one that folds to an ASCII letter, must not be narrowed to the ASCII letter alone.

For tests, the existing property test, that the prefilter never rules out a pattern that matches, gets these patterns and texts in both cases: "café noir" against "CAFÉ NOIR", a Kelvin-sign "KIOSK", "pay\nupi\nx", "xiosk" for the mixed class, and so on. A second test pins the new narrowing with exact candidate lists. "nothing to see" gives none. Upper-case "CAFÉ NOIR" still hits the café rule. "straße 12" hits only the straße rule, and the Kelvin "KIOSK" only the kiosk rule. "€ 12 caf noir" still hits café, since only the ASCII pieces are required.

Finally, since pieces are now computed for every pattern, I want a benchmark that builds the prefilter over 1,000 generated rules and reports the build time as a ratio to compiling the same patterns. It should run a second variant where each pattern gains an alternative holding "café", which the small matcher rejects, so both paths are measured.